On the command line, a long scan cannot be stopped gently: Ctrl+C ends the process at once and loses whatever was found. A first Ctrl+C should stop the scan cleanly so results already gathered can still be reported, while a second Ctrl+C ends the program. The command line should also show a progress line, but only when standard error is a terminal.

The platform layer has no way to tell whether stderr is a terminal and no hook for SIGINT, so the default action kills the run mid-scan. The scans already poll a running flag (ScanActive in the scan control code), so the simplest stop is to have Ctrl+C clear that flag. A signal handler may do very little, so I keep a single lock-free atomic pointer to the caller's std::atomic<bool>. I set it before installing the handler so the handler never sees a half-set state. The handler stores false through that pointer and restores SIG_DFL, which means a second Ctrl+C ends the process as before. I prefer this to a global boolean owned by the platform layer because the flag stays with the caller.

stderrIsTerminal is a thin isatty check the command line uses to decide whether to draw progress. I need <csignal> here and <atomic> in the header. The command-line run object is moving from a volume context to AppState, and it should probably register its scan flag there. A test should check that the flag is false after a raised SIGINT and that the handler has been reset to SIG_DFL.